Searching a large capture store is slow because the captures that survive the fingerprint filter are scanned one after another on a single thread. When there is a lot of text to read, the scan should spread across several threads. The results must stay exactly those of SortModes::matches.

Today SearchIndex keeps a small fingerprint per capture, built from the lower-cased characters and character pairs in its search text, so most non-matching captures are skipped. The captures that remain are scanned in place, comparing each unit as it is lower-cased, and all of this happens serially. On big stores with common query characters the filter lets many through, and that single-threaded scan is what costs time. I'll split the remaining captures into chunks and scan them on several threads, but only when the total text to read is large, so that small searches don't pay for thread start-up.

The output has to keep capture order and match SortModes::matches exactly. Each worker should therefore fill its own slice or its own flags, and I'll merge those in order afterwards instead of appending to one shared result. Captures that keep a stored lower-cased search text go through the same split. The class comment needs to mention the threading. Tests should check that searches above and below the threshold return the same results as SortModes::matches, in order, including captures whose text doesn't lower-case unit for unit.